Resolving install input on a Linux host runs `systemctl list-unit-files` more than once for a single look at the host. The search for an existing install lists the units, and the port plan right after it lists them again. Each call costs a service-manager round trip, and the two steps can see different unit sets. One look at the host should ask the service manager once and use that answer for both steps. After any question to the caller, though, the host lock has been let go, so whatever is planned from the answer must list the units again.

Today each pass of the loop in `InstallInputResolver::PlanOnHost` calls `with.DetectExisting` when it looks for an existing install, and then `with.PlanPorts(options, source, ...)`. Both end up asking systemd for its unit files: the existing-install search through `ServiceQuery`, and the port inventory through its own `TryRun("systemctl", {"list-unit-files", ...})`. The caller holds the host lock across that stretch, so one listing should describe the host for the whole pass. The exception is a question. While the caller is answering, the lock is released, and another run may install or remove a unit.

`ServiceQuery` now offers a `SharedListing` that keeps the first listing for as long as it lives. It can be told to `Forget` the listing, and it does not keep a failed one. So I scope one `SharedListing` to each pass of the loop. A fresh pass, including the re-look that follows a question, then starts with a fresh listing. Inside the pass, questions asked during port planning go through a small wrapper around the `IInstallInputSource`. It forwards `CanPrompt`, `Ask` and `Confirm`, and forgets the listing after each `Ask` or `Confirm` returns. I forget after the answer rather than before, because the lock is away during the question itself. Whatever lists after the answer has to look again, and anything listed before the question is still valid. If `Ask` throws, the listing goes out of scope with the loop body anyway. I prefer this to threading an explicit "invalidate" call into every `PlanPorts` implementation, which would be easy to forget.

For this to work, the port inventory has to stop running systemctl itself. It should call `ServiceQuery::ListServiceUnitFiles(QueryTimeout)` so it goes through the shared listing. Its result handling moves into a helper that takes any query returning a `ProcessResult`. A run cut short must still throw `RunInterrupted`. The existing-install search probably already goes through `ServiceQuery`, but that is worth a look.

A test should create a unit between the detect step and planning. The first two listings inside the pass must then read the same, stale contents. After a question, the listings must show the new unit, and systemctl's call log must record exactly two `list-unit-files` calls. A `ServiceQuery` test should cover that a failed listing is retried and that, with no shared listing alive, every query lists again.